The save/load dialog works out each slot row's control id by adding the slot index to the first row id and casting to a signed 32-bit int. With enough slots, or a stray selected-slot value, that sum leaves the int32 range and wraps into a bogus or negative id. Rows past the id range should simply get no control, and lookups for them should find nothing.

Right now AddRow builds a row's id as kFirstRowId plus static_cast<int32_t>(index), and EndNameEntry repeats that sum to find the edit field for SelectedSlot(). Both take an unsigned 32-bit index, so a large index overflows a signed addition. The best case is a meaningless id, and the sum can also come back negative. IsRow only checks id >= kFirstRowId, so a wrapped value that stays at or above kFirstRowId passes as a real row. I'll add one helper, RowId, that does the sum in int64_t and returns -1 when it goes past INT32_MAX. That needs <climits>. I prefer this to clamping or asserting. -1 can't be a row because it sits below kFirstRowId, assuming that constant is non-negative, which I should confirm. It also reads as "no control", and both callers can handle it.

AddRow now gets the id first and returns early when either the header is missing or the id is negative, so no control is made for an index out of range. EndNameEntry passes RowId(SelectedSlot()) to FindControl. With -1 that lookup should find nothing, I still need to check FindControl's behaviour for -1, and then the existing field == nullptr guard returns. A test should pin three things: an index that lands exactly on INT32_MAX gets that id, the next index gets -1, and AddRow creates no row for it.